Building a SegmentEditor or JobListEditor means passing the same long run of shared references: state, desktop, both list models, their selection models, slider and skin. This is error-prone and noisy at each call site, test fixtures included. Construction should take one shared bundle of these collaborators, plus only what differs per editor.

Right now SegmentEditor takes AppState, Desktop, lv, lvSelection, lvTime, lvTimeSelection, PreviewSlider and SkinObjects, then its hooks. JobListEditor takes nearly the same run, but without lvTimeSelection and with a SegmentEditor in the middle. The two orders differ slightly, so swapping two ReportListModel or QItemSelectionModel arguments of the same type compiles silently. I'll group the common references into an EditorContext struct in app/EditorContext.h. Each constructor then takes it by const reference and copies the members out into its existing fields. JobListEditor simply ignores lvTimeSelection. I'm not making the editors hold the context itself, because the member lists and their uses stay untouched.

Every construction site has to change. The list test fixture gets an editors member declared before segments and jobs, because members are initialized in declaration order and the context must exist first. It is aggregate-initialized in brace order, which has to match the struct's field order. The main window probably needs the same treatment. Existing tests should keep passing with unchanged behavior.